The tag scanner only reads from a stream, so every caller copies an HTML body it already holds in memory into a string stream first. It also splits text into separate word and whitespace tokens. The scanner should work directly on the body in memory, with tests still confirming nothing is lost.

Today this harness builds a std::istringstream from the HTML and hands it to TagScanner().Run, and the scanner emits text as word tokens and separate "space" tokens. The filter writes words and whitespace back the same way, so the split buys nothing, and the stream forces a copy of the body. FilterBody, Rewrite and the benchmark pay that cost too. The benchmark even rewinds its input stream on each pass to keep the copy out of the timing. I am making Run take the string itself, and text will run whole up to the next "<". Token text and attribute fields are probably views into the caller's buffer now, because the scanner tests have to wrap them in std::string.

In this file I only pass html straight to Run and drop the stream. The header comment says "every word of text" survives the rules. That wording no longer fits once text comes in whole runs, so it becomes "all text". The check that the tokens add up to the input except for a trailing whitespace run still has to hold. The scanner tests should cover that edge: "a b \r\n" yields only "text a b", and input that is all whitespace yields no tokens. They should also cover a lone "<!--", an unclosed "<a href=y", and a bare "<script>" at the end of input.